Taking line images and run samples for the setup assistant replaces the program's single measurement hook and guesses how the loop ended by reading the status line. A lost port reads as "stopped". The real outcome should come through, and other measurement observers should keep working meanwhile.

Today TakeLineImages swaps its own lambda into p.measured for the length of PushVIDEO. That hook fires before the cycle reads its line image, so it pushes the previous cycle's adcbuf and patches the last image in after the loop. When the loop ends early, EarlyEnd compares the TEXTStatus string with "Timeout RS232-Line!" and calls anything else Stopped. That is fragile, it hides other endings such as a lost port, and it shuts out any other code that observes measurements. I want to register a listener on p.listeners that gets separate Measured and line-image callbacks. Each image is then taken when it is whole, without the one-cycle lag. A listener starts no exchange, so it ends the loop only through stop_flag. If the loop probably returns its own outcome, I pass that through. Counting complete wins as Answered. If every cycle came but some block timed out, that is TimedOut.

Because the line-image callback takes the name LineImage, I rename the array type to VideoImage. Every user then has to follow: the assistant pass, the benchmark, the sample medians and the test renderer. OutcomeText needs a case for outcomes other than TimedOut and Stopped. Tests should cover these cases: exactly `count` whole images gives Answered; one block missing after all cycles gives TimedOut; Stop gives Stopped; a port loss comes back as itself; the collector is removed afterwards.